The ANSI-BBS terminal understands only plain ANSI sequences. BBS hosts that use the CTerm extensions get no response to them. These extensions include ANSI music, SAUCE records at the end of art files, doorway mode where NUL introduces a literal glyph, and private-mode sequences such as ESC[?1000h for mouse reporting or ESC[=255h. Their bytes show up as garbage, or the sequences are quietly misread as something else. The terminal needs to recognise these sequences and act on them, so that CTerm-aware boards display and behave as they do in other BBS clients.

The tokenizer's state enum ends at esCursorAddress. Its CSI parser records only numeric values and a Count in TAnsiParams. The loop that reads parameters accepts the sequence bytes that fall between the digits and ';'. It folds them into `marks` through MarkOf and then forgets which bytes they were. As a result, ESC[?255h and ESC[=255h, or ESC[0 M with an intermediate space, cannot be told apart once the final byte arrives. That is why the CTerm handlers have nothing to dispatch on.

I am keeping the scanning loop as it is and recording two more facts in TAnsiParams. Private holds the first byte among '<', '=', '>' and '?'. Intermediate holds the last byte below 0x30. Those are the bytes that InSequence already lets through. This is cheaper than re-parsing the raw bytes later, and it is cheaper than adding a bit to the marks mask for every possible byte. Accessors next to Count and Param let CtermCsi read them. Both values start at zero, and an empty TAnsiParams is what clears them for each sequence, so I need to check that the parameter reset builds a fresh TAnsiParams and does not only reset Count.

Music, SAUCE hiding and doorway literals stretch across Write calls, so they need states of their own: esMusic, esSauceMark, esSauce, esSauceEsc and esLiteral. I append them after the Classic states so the existing values stay unchanged. The interpreter's Write sends all five to CtermState. Tests should pin down the following. ESC[?1000h and ESC[=255h set the right Private byte. A second private byte does not overwrite the first. The intermediate in "ESC[0 M" is recorded. A plain ESC[5m leaves both fields at zero.